Today the test harness always waits for the editor's startup splash to close before going on, and it has no way to press a key. Tests that need to act while the splash is still up, or that need a keypress, cannot be written.

Right now the EditorProcess constructor clears the Lumivo registry settings except the font list and starts the exe. It then waits for the main window. After that it always waits until every other top-level window of the process is gone, apart from tooltips, which means until the splash has closed. That wait is fine for tests that click on the main window, but it rules out any test aimed at the splash itself. I'm adding a boolean parameter, waitForSplash, that defaults to true, so existing callers keep today's behaviour and only the new tests opt out. A separate constructor or a second factory would duplicate the registry setup and the launch code.

The input namespace has mouse helpers but no keyboard one. The new Key sends a key-down and key-up pair through SendInput and then calls editor.Settle(), as the other helpers do. The header comment needs updating to match. A test should show that passing false returns while the splash is still up and that a keypress reaches the editor.